Picking points rapidly on the map makes the pane redraw once for every change of highlighted set, even when the picks arrive in a quick burst. Such a burst should redraw only for the first pick and the final result, so selection stays responsive.

Today each call to setHighlighted on MapPane probably schedules or performs a full render at once, and rendered fires for each one. A burst of choices therefore costs one picture per call, and every picture but the last is thrown away. What I want is a leading-and-trailing coalesce. The first change in a quiet pane draws right away, so feedback feels instant. Later changes inside the burst only mark the pane dirty, and one more draw happens once things settle, using the latest set. I prefer this to a pure trailing debounce, which would delay the first ring. I also prefer it to comparing against the previous set, because the sets really do differ here.

The test first shows the pane so its initial draw is already done before the spy attaches. It then issues eight calls cycling through i % 4, plus a final {2}. Taking the image through shown must flush the pending draw. Pictures must then equal exactly 2, and the existing ring checks confirm that the last set, {2}, is what got drawn. I still need to check that shown waits on the pending update rather than forcing an extra render.